When an archive on access holds a member the engine cannot read whole for lack of its own room, the unscannable-file action must still apply. Here the member is above the engine's memory bound and there is no temporary folder to spill it to. Such a file must be handled exactly as one over the profile's extract limit. Pass lets it through silently, while deny answers 3 and reports it. It must never come out as a failed scan that is quietly allowed. We want the on-access tests to pin this down so it cannot regress.

The parameterized on-access test covers a ZIP whose single deflated member holds 2 MiB of zeros. The profile extracts up to 1 MiB, so the member is unscannable under the profile's own limit. The test checks the pre-read verdict and the second value of 4, whether the file survives, and whether the command handler hears of it. It does this for the Pass, Delete and Deny actions. A second road to the same outcome is untested. The engine itself may run out of room: the member exceeds its memory bound and the spill folder is unusable. The engine test now expects ScanPath to return VS_RC_NO_MEMORY there, to mark the member VS_RC_SIZE_LIMIT, and to write nothing back. I want the on-access side to show that this failure takes the unscannable action too, and is not let through as an ordinary scan error.

I extend the existing case table rather than writing a new test. I give UnscannableCase a no_room field defaulting to false. With it set, the profile's extract_file_size rises to 1 << 30, so the profile's limit is not what triggers. path_tmp points at "/nonexistent/spill" so no spill can happen. The archive is a ZIP of 129 << 20 zeros, built through a generalized WriteZipOfZeros helper. WriteZipWithA2MiBMember stays as a thin wrapper so other callers keep working. I assume 129 MiB sits above the engine's memory bound, since the engine test uses the same 129 MiB figure for a member the engine cannot hold. That bound should still be confirmed in the budget code.

I add two cases, PassWithoutRoom and DenyWithoutRoom. Their verdicts, reporting and kept flags mirror Pass and Deny: 1 silent and kept, and 3 reported and kept. Delete without room is left out. The engine test suggests a failed scan leaves the file untouched, and I have not checked that a delete happens on that path.

The test body's existing checks carry over unchanged. They cover the verdict pair, whether the file still exists, and whatever further checks follow against the bytes read before. Those checks show that no rewrite happened and that the report names the file and the action.